The fault-injection harness carries leftovers that no longer do anything: a `kHung` constant nothing uses, and a run number passed into the per-run check only to be thrown away with a void cast. They should go, so readers are not led to think hung faults or run numbers play a part in checking a run.

`check` takes `number` as its first argument, but its body never reads it. The only trace is the `(void)number;` at the end, which is there just to quiet an unused-parameter warning. The caller in the run loop passes `number` through anyway. Likewise, `kHung = -1000` sits next to `kNow` but nothing in this file refers to it. Both suggest behaviour the harness does not have. I am tidying this alongside the related change that makes `recordSpan` clamp its end to the data file's size, while `wholeCopyProblem` keeps reading the raw end field.

I could keep the parameter and mark it `[[maybe_unused]]`, or use it in the problem messages. But nothing needs the run number inside `check`, and the caller keeps its own `number` for whatever else it does with it. So I drop the parameter, the void cast and the constant. I update the one call site to `check(in, logger, markBefore, before)`. If anything else referred to `kHung`, the build will report it; it is probably file-local. No behaviour changes, so the existing harness runs should pass unchanged and need no new test.